When importing an Access .mdb file that has been cut off at a page boundary, the import does not report damage. The rows and sizes still look valid, but memo texts stored on the missing pages come back empty. The missing text is dropped without any error, which is data loss. Such a file should fail to import, with an error saying it is damaged, just as a file cut mid-page already does.

When TablaAccess::siguiente reads a text-like column, it passes the bytes to mdb_col_to_string. If that returns null or nothing, it stores an empty string. A memo column's row data holds only a length and a pointer, and the text itself lives on other pages. If the file ends before those pages, the text comes back empty even though the row still declares a nonzero length, so the import goes ahead. A file cut mid-page is probably caught elsewhere, as the existing "cortado" case with danado.mdb shows. A cut exactly on a page boundary is not caught. My fix: for MDB_MEMO columns with at least 4 bytes, I read the declared length from the first int32, masked with 0x3fffffff. If that length is positive but the text is empty, I throw ErrorOrigen naming the file, the row (d->leidas) and the table. Checking page counts against the file size instead would be more general but harder to get right.

The test copies registro.mdb minus its final 4096 bytes, so only whole pages remain. It then expects the import to fail with a message containing "cortado.mdb está dañado". I still need to confirm that registro.mdb's last page actually holds memo text.